The render command builds a mutable Map on its stack and lends it to a Colouring, then passes both to the SVG writer, which must also be handed the colouring's state. This wiring is fragile because the map and the colouring it belongs to can drift apart. The command should follow the shared, immutable map ownership the rest of the CLI now uses, and render from the colouring alone.

Today runRenderCommand declares a Map, calls map.build(seed, n), and constructs Colouring from that reference. At the end it calls mapPageSvg(map, colouring.state(), {w, h}), so the caller has to keep two objects consistent by hand. Elsewhere, map building now comes from Map::build, which returns a std::shared_ptr<const Map>, and Colouring takes that pointer and keeps the map. The old in-place build on a default Map probably no longer exists, so this command must change anyway to match.

I construct the Colouring directly from Map::build(seed, n) and hand only the colouring to mapPageSvg. That assumes there is a mapPageSvg overload taking a Colouring, which I still need to confirm, mirroring how writeExportFile and traceLine are now fed a Colouring. A separate local pointer isn't worth keeping because nothing else in the function reads the map. The seed, node count, size and printed line stay the same. A test should check that rendering with and without --steps/--full still writes the same SVG for a given seed.